When a proxy is stored in the settings, some WinInet builds ignore it. The binding applies the stored proxy process-wide at load, but the URL worker opens its root Internet handle with the preconfigured settings. On those builds the handle does not pick up the process-wide proxy, so requests bypass the configured proxy, its credentials and its bypass list. Handles opened while a stored proxy is in force should route through that proxy, honouring the bypass list. With no stored proxy, they should keep using the system settings.

Today ApplyStoredProxy reads the server and bypass into local buffers through ReadProxySettings. If a proxy is enabled and named, and InternetSetOption was resolved, it passes a ProxyInfoA with INTERNET_OPEN_TYPE_PROXY to InternetSetOption on a null handle. That sets the proxy process-wide. The worker's Init then calls MVInternetOpenA with INTERNET_OPEN_TYPE_PRECONFIG and no proxy. On some WinInet builds the process-wide proxy does not carry over to preconfigured handles, so the stored proxy is silently lost. Calling InternetSetOption again on each handle would repeat the same fragile path. Naming the proxy directly in InternetOpen for the root handle is the dependable route.

So I keep what was read at binding instead of discarding it. The server and bypass move into file-level buffers, and a flag records whether ReadProxySettings succeeded. I clear both buffers before each read so a shorter value leaves no stale tail. The flag is set even when InternetSetOption could not be resolved, because naming the proxy on the handle does not need that entry. WinInetUnbind clears the flag.

I'm adding a helper, OpenRootHandle, declared in the binding header. It opens with INTERNET_OPEN_TYPE_PROXY and the stored server, passing the bypass only if it is non-empty. Otherwise it falls back to PRECONFIG. The worker's Init calls it in place of the direct open.

The proxy test should pin down both sides. Requests go through the proxy with its credentials, and a host on the bypass list goes direct. For that the bypass entry should be a dedicated host name rather than the rig's own host, so the proxied path is actually exercised. The test should also check that ReadProxySettings returns what was stored.